The menu bar label and the recorder panel each format the recording clock in their own way. They can drift apart and show the same elapsed time differently. The menu bar should show the running time exactly as the recorder panel does, so the user sees one consistent clock. There should be a single place that decides how it looks.

Today MenuBarLabel::formatElapsed does its own formatting. It clamps non-finite or negative input to zero and caps very large values so the qint64 conversion cannot overflow. It truncates to whole seconds. Under 3600 seconds it prints zero-padded minutes and seconds; from 3600 on it prints hours and two-padded minutes and seconds. The recorder panel has its own RecorderView::formatElapsed. Keeping two copies is how the label and the panel come to disagree.

I'll make the label delegate to RecorderView::formatElapsed, drop the local logic, and remove the cmath and limits includes it needed. The alternative would be to move this logic somewhere both use. But the panel's function is already the reference for how the clock looks, so delegating is the smallest step. Before I do, I need to confirm that RecorderView's version handles NaN, negatives and huge values at least as carefully as the code I'm deleting. I also need to check that an app-layer label can depend on the recording layer without creating an include cycle. Tests should pin that both functions return identical strings at 0, 59.9, 3599, 3600 and for bad input.